The import and drop tests for Text1 also check analysis output: one case compares the member table from two imported parts with the table from the same text read back from the box. That concern belongs with the analysis tests. This file should cover only getting the bank log into Text1, and should depend only on what that needs.

The file's own header says it is about getting the bank log into Text1 by importing files and dropping them on the window. Yet analysisJoinsTheImportedParts imports sample-banklog.xml twice, runs analyze, and renders memberModel()->table() to CSV through TableText. It then resets Text1 to its own plain text, analyzes again and compares the two outputs. That is a claim about how the analysis joins parts, not about importing. It is also the only reason the file includes report/table_export.h and ui/stats_table_model.h.

I will drop that case here along with those two includes, and check that nothing else in the file uses TableText, TableFormat or memberModel. The behaviour it pins down is still worth a test: an analysis of the text built by successive imports should match an analysis of that same text set directly in the box. It probably belongs with the analysis tests, and whether it is covered there still needs a look. The remaining import tests, including the read-only and dialog checks, stay as they are.